The setup form has no language component and no hotkey component. Because of this, its captions are not included in language switching, and its tabbed notebook pages get no automatic accelerator keys, unlike forms that carry these components. The setup form should own a language component that does not export empty strings. It should also own a hotkey component that covers the tabbed notebook only, not tabsets or menus, and uses the default key sets. Both components should register with the global lists so that a language switch reaches this form.

Today the setup form test checks the colour panel, the colour dialog and the translation exclusions of the account combo boxes. Nothing on the form covers language switching or hotkey assignment. The form needs two owned components. The first is qxLanguage1, with ExportEmptyStrings off. The second is qxHotkey, with ActiveTabbedNoteBook on and ActiveTabset and ActiveMenu off. I am matching these values to the form's design, which probably mirrors other forms that already carry these components; that is worth confirming.

For the key sets, I'd rather not spell out the accelerator characters in the form or the test. The hotkey's KeysToUse should simply keep TUseProp::DefaultUsed() and DefaultNotUsed(). The test compares the Used and NotUsed string lists against those defaults through the Lines helper. It also checks that each list has 36 entries, so a default that is silently emptied or truncated still gets caught. Registration matters as much as construction. The components have to show up in LanguageComponents() and HotkeyComponents(), otherwise a language change never reaches the form. I check membership with std::find, which needs <algorithm>, and I include the qxHotkey and qxLanguage headers.

On the form side, I need to declare the two members, create them owned by the form in the constructor with the right names, set the properties, and make sure the component constructors register themselves in the global lists. I still need to look at whether destruction unregisters them, so that a freed form leaves no dangling pointers. Ownership should be asserted too, at least for the language component. I assert both pointers are non-null before dereferencing them, so a missing component fails cleanly instead of crashing the suite.